When a partition ends in the gap of a door or window and is a hair off square, because its far end was typed a ten-thousandth or so aside as rounded drawing coordinates leave it, the corners of its sides end up a millionth or so off the wall's face line. The wall's side, the bared end and the partition's sides then don't share one corner, so a section plane through that corner cuts them as if they stood a step apart and the caps come out open. A partition aslant whose end crosses a jamb inside the gap should also end free with its walls closed. Both cases should come out right.

Today the graph is built, pillars are merged, and then openings are linked beyond side ends. Nothing reconciles a partition's side end with the face line it ends on. The wall's side leaves the junction out, and the face closing the wall's end is bared exactly on the face line. The partition's sides, though, end where the typed coordinates put them, which for a 1e-4 skew over a 200-unit run is about a millionth off that line. The upright faces meeting at the corner then have corners a millionth apart. The judge cuts a hair behind its plane, about a billionth, so a plane through one corner misses the other and the section leaves a gap.

I want to snap those ends onto the line in the graph itself, in a pass run right after MergePillars and before LinkOpeningsBeyondSideEnds, so every face derived afterwards inherits the shared corner. The pass would be PutEndsOnFacesTheyEndOn. For each end of a straight face, it looks for another straight face whose line the end lies on. That face must not have this end at its own start or end, and the face's other end must not also lie on that line, so it is not collinear with it. The end is then projected onto that line, but only if the move is at most 1e-5. Anything farther is a genuinely aslant partition whose end is closed on its own, and moving it would distort the drawing. Arcs are skipped. I'd rather fix this at the source than teach the judge or the capping a looser tolerance, since a looser tolerance elsewhere would merge things that really are apart.

The aslant case needs a separate fix. OpeningTakesOfFoot asks whether a square end's corners lie strictly inside the opening's gap quad. When the partition's axis ends on the face over a jamb and the end is square to it, one corner is a little into the room and the other into the wall. Neither may be strictly inside the gap, yet the end crosses the jamb's line inside the gap. So I'd replace the point test with a segment test, ReachesInside. It clips p–q against each edge's inner half-plane, offset by SharedTolerance, and reports whether any stretch survives. The end then counts as in the gap, stays free with its end face whole, and the foot keeps the tip.

Edge cases to watch come from the snap pass. The break after the first matching face means one candidate per end. The collinearity guard keeps a wall continuing along a line from being pulled onto itself. Degenerate edges shorter than SharedTolerance are skipped in the clipping, as they were before.

For tests in this file, I'd add a helper, UprightCornersApart. It gathers the corners of the upright wall faces, taking as upright those whose Newell normal has nz negligible against its plan length. It sorts them by x and reports pairs closer than 1e-5 but farther than 1e-9, and an empty string means no near-miss corners. One test draws the hair-off partition from either end, against door or window, over varied thicknesses and partition widths, and expects the helper to return nothing. The other draws the aslant partition with its end straddling either jamb at random turns both ways, and relies on PartitionByOpening's own checks, which probably assert the walls closed.

The caps test elsewhere should cut the judged model through each found corner at random angles and compare caps. That pins down the visible symptom rather than only the geometry.